Pruning the workspace against an NVM file ("delete photos not used") trusts the file even when it is damaged. The reader skips whatever follows a defect, so any photo named only after that point is treated as unused and deleted. When the reader would call the file damaged, the prune should refuse and say so instead of removing photos.

DeletePhotoNotUsed scans an .nvm file with its own loose tokenizer. It marks camera names block by block and deletes the photos it never marked. ReadNVMFile works differently: it goes through ParseNVMFile, and a file it calls damaged loses its content past the fault. The two can disagree, and the prune then removes photos the user still has. I want one predicate, NVMFileDamaged, that agrees with the reader's verdict. It parses the file with ParseNVMFile and returns file.damaged, printing the notes when it is set. A file that can't be opened or parsed returns 0, so the existing "names none" path still deals with it. One check the reader probably makes is not in ParseNVMFile's flag: a measurement naming a camera index outside its block's camera count. I repeat that check here, with a note like "point %d names camera %d of %d", so the verdicts match.

In DeletePhotoNotUsed, when keep_unless_named is set and the file is damaged, I return early through NamesNone. That gets a new damaged argument so the message reads "is damaged: nothing was deleted". The hand scanner also needs to notice a camera list that ends early. Tests should cover three cases, each checking that no photo is deleted and the damage message appears: a bad camera index, a truncated file, and a truncated block.